Building the new database file during an update is not guarded against other work on the same database folder. When building it fails, or any step before the swap fails, the clean-up only deletes the single file at the new path. Anything else the attempt left in the folder stays behind, and the clean-up can race with other work on those files. The new file should be built as one guarded step on the folder. Every abort path should clear the whole new-file state of the run consistently, so a later run or the live database never sees remains of a broken update.

Today fnc_UpdateAusführen calls entfernen(neuPfad) on most early exits, though not after the writable-file check or a failed fnc_SecCopy. That covers the source database being the live file itself, the failed read of the update file, the failed value check, the catch for AppError, the failed build of the new file and the failed table copy. The same call also clears a left-over new file from an earlier run before work starts, and throws kPfadFehler with DateiNichtLöschbar if that fails. Only the main file path is handled. neueDateiBauen then writes into the folder with nothing held on the folder, even though the folder also contains the live file that is later swapped in at exit.

I want one place that knows what "the new file" means for a folder, so I'm replacing each entfernen(neuPfad) with fnc_NeueDateiEntfernen(lauf.ordner). It keys off the folder rather than a path string, so it can probably take companion files and the lock into account. I'll keep its bool result so the left-over check still throws the same error with neuPfad in the message. Around neueDateiBauen I'll take an OrdnerSperre from fnc_DatenbankOrdnerSperren(lauf.ordner) inside the try block. It is released when the block ends, before any catch runs. That keeps the clean-up in the R_10 path from deadlocking against our own lock, if the folder lock is not reentrant. I'm choosing this over locking for the whole update because fnc_SecCopy and fnc_CopyTableContent probably open the database themselves.

An edge case is a failed lock, which is probably raised as an AppError. It then lands in the R_10 handler, which reports neuPfad together with the description of that error. Another is fnc_NeueDateiEntfernen having to succeed when nothing exists, since it is called on paths where no new file was made yet. I still need to check that fnc_NeueDateiEntfernen and the lock helper exist, or add them, and that the exit-time swap honours the same lock.

Tests should cover three things. First, a failure at each abort point leaves no new file or companion file in the folder. Second, a stale new file from a previous run is cleared, and an undeletable one still yields kPfadFehler. Third, a concurrent holder of the folder lock makes the build fail with R_10 and leaves the folder clean.